When Comparar or Restaurar finishes, its result lands in the output box, and a screen reader says nothing about it. A blind user has no idea whether the comparison or restore ran, was cancelled, or had nothing to do. Each outcome should be announced briefly, including the "nothing to restore" and "cancelled" cases, in the same way the other buttons' results are announced.

Right now this file's two actions put text into m_txtOutput in two ways. Comparar and the restore itself go through showEngineResult, and the early exits (plan.nothingToRestore(), and the confirmation not being answered Yes) call setPlainText directly. None of these paths tells assistive technology anything. In the window code, showEngineResult is gaining a second parameter, a summarizer, and there is a new showResult(text, summary) that sets the text and announces the summary. Because of that, every caller here has to pass a summarizer, and the direct setPlainText calls should go through showResult so they get announced as well.

For these two actions the first line of the text seems like the right spoken summary. The restore messages and compareReport probably open with a heading that states the outcome, so ResultSummary::firstLine fits and no action-specific summarizer is needed. For the two early exits I pass plan.nothingMessage() and RestoreTexts::cancelled through firstLine too, so all paths behave alike. If the engine throws, showEngineResult already falls back to the first line of the failure text, so nothing extra is needed here. Tests should check that each of the four paths sets the output text and announces its first line, and that cancelling never touches the engine.